Commands that take free text break when that text begins with a dash. `lapping parse --mode1 "-3 +4"` cannot be given, and a name like `--yes` in `upload ... --name --yes` is ambiguous. There is also no help for a single command, and no way to pass a long text from a file or from standard input. I want options with values to accept any next word. `--name=value` and `--` should work as usual. `kentra-cli COMMAND --help` and `kentra-cli help COMMAND` should show that command's usage. A TEXT should also be accepted as `@FILE` or as `-`.

Today `Args` keeps the raw words and hands them out on demand. `flag` takes a word, and `option` takes "--bars 4" or "--bars=4". Whatever nobody asked for is left for `positionals`, which rejects a leftover "--x". Because the cursor only learns an option takes a value when a command asks for it, the result depends on the order the command asks. With "--name --yes", it is unclear whether `--yes` is a flag or the name. `lapping parse` makes this worse by taking the mode as a bare flag and the text as a positional, so a text like "-3 +4" looks like an option word.

The root cause is that the parser does not know the option table before it reads. I could make each command declare its options in code, but the synopsis already spells them out. "--bars N" takes a value, and "[--json]" or an option at the end of the usage is a flag. Reading the table from the usage keeps the help text and the parser from drifting apart. So I'll parse the synopsis into valued and flag sets, then read the words in one left-to-right pass. A valued option takes the next word whatever it begins with, or the text after "=". "--" ends options, and "-" stays a positional meaning standard input. Options the usage does not name are kept for the command to match when it asks, so commands with loose synopses keep working. When a value is given twice, the last one wins. "--help" and "-h" are recorded rather than treated as errors.

The synopsis parsing has edges of its own. The usage ends at the first gap of two blanks, because the description follows after it. A continuation line counts only when its first word starts with "[" or "-". Alternatives such as "--mode1|--el TEXT" all take the value. "--formula|--optimize [--json]" are all flags.

Other pieces move with this. `lapping parse` should take its text as the value of whichever mode option is given and reject extra positionals. A helper for text arguments handles "-" and "@FILE", and drops one trailing line break from text it reads. `main` turns "help COMMAND" into "COMMAND --help", and lists a group's commands when only the first word of a two-word command is given. The usage message should name the running command so it can point at its help. Every synopsis, including the new thumbnail and upload ones, has to follow the placeholder convention, and I should still check the existing ones against it.

Tests should pin down the following:
- What `optionsOfUsage` returns for several real synopses, including the continuation-line cases.
- That "--mode1 -3" and "--name --yes" yield "-3" and "--yes" as values.
- That "--zoom=2" works.
- That a word after "--" stays positional even if it starts with dashes.
- That "-" stays a positional.
- That a valued option at the end of the words is a usage error.
- That a repeated option keeps the last value.
- That reading an @FILE drops exactly one trailing newline.